Restoring a backup whose files would not fit on the data folder's disk starts extracting anyway, writes partially and fails midway. A small archive can declare gigabytes. The restore should refuse such an archive up front, with the usual "insufficient disk space" message, leaving the data untouched.

Today RestoreService::restore logs the start, creates a StagingFolder next to the data directory, and extracts every block into it via stage(). Free space is never checked before extraction begins. A disk-full error can only show up partway through writing. The archive headers already declare each block's name and size, so I can walk them with a TDescomprime reader and sum the sizes of the blocks BackupFiles::find accepts. Ignored files like evil.sh don't count, since they are never written. I compare that sum with c_.medium.freeSpace(dados.dataDir()) and throw DiskFull with kNoSpace, so the existing report path shows "Espaço em disco insuficiente". I do this before StagingFolder is constructed so no staging folder is left behind.

There are edge cases. If the archive can't be walked without asking for a volume, the walk throws core::Error, and I return nullopt so the extraction reports the problem itself. If freeSpace is unknown, I skip the check. The header needs <optional> and a private declaration. The test uses a 4096-byte QuotaMedium. It should pin the exact prompt text, the quota staying at 4096 (nothing written), and the data snapshot being unchanged.